When a save is refused because the existing file is read-only, the message reads "could not be written: Permission denied". That looks like an ambiguous system error. Users should instead be told plainly that the file is not writable, in the command-line tool and in the GUI alike.

Right now WriteFileSafely checks an existing regular target with faccessat(W_OK, AT_EACCESS). When that check fails, it passes errno to Fail, so the caller gets the system text "Permission denied". The same text also comes back when the folder itself is read-only, so the two cases cannot be told apart. I want the pre-check refusal to report a fixed reason that callers can compare against: a NotWritable string_view declared in the header. I only use it for EACCES and EPERM. Any other errno still goes through Fail with the system's wording.

The reason names no subject, so each caller has to phrase around it. The command-line main prints it after the quoted name instead of "could not be written:". The GUI save path prefixes it with "it". Those callers need updating, and so do the header's doc comment and the tests. The folder-read-only case must still read "Permission denied". The read-only-file and foreign-file cases must yield the new wording. The GUI test's read-only-file case should skip when running as root.